Opening the plugin's panel, rendering, and sign-in can freeze the host's interface. Creating an instance waits for a live account query. A render that used tokens waits for another one. Signing in waits for the device-code request, all on the host's own thread, so a slow or unreachable service stalls the editor. The account panel and the update notice should appear without any host action waiting on the network or the token store. New panels should show a placeholder until the account answer arrives, and the answer should stay reasonably current.

Today createInstance ends with refreshAccountUi(record), which reads the stored token and runs one account query before returning. It then calls runVersionStep(record). After a render that reports RenderFollowUp::RefreshAccount, the render action calls refreshAccountUi synchronously too. Every one of these blocks a host action on the token store or the network. The sign-in button also makes its device-code request before handing off to the poller.

The fix is to keep one process-wide account answer, produced by a single worker, and to make the host actions only read it. The panel side of refreshAccountUi becomes queryAccount, which returns a view and is called only off the host thread. The host side becomes showLatestAccount, which puts the latest answer on the instance's panel. It also handles the download button and the one update question once an update is known, replacing runVersionStep. I could have the worker write panels directly. I'd rather not, because setting params from a worker that doesn't own an Instance is the kind of thread crossing this code avoids. So I pull the answer in actions the host already sends often. Those are instance-changed and render, plus begin and end instance-changed, sync-private-data and get-clip-preferences. Those last four must still return kOfxStatReplyDefault so the host's own defaults apply.

Some edge cases need care. A new instance with no answer yet (serial 0) should show SignedOut with "Checking account..." and request a refresh only if stale. A render that spent tokens should request one immediately. Sign-out must publish SignedOut and record the serial in record->accountShown. Otherwise a later show could repaint an older signed-in answer. The approved-sign-in path in the poller publishes its query result the same way. loadAction has to forget the account state, because an earlier unload of the still-mapped binary leaves it behind. lookupInstance may return null in some of these actions, so showLatestAccount probably has to tolerate that; it still needs a look.

Tests should pin down several things: that no host action waits on a blocked account query, and that the placeholder appears before the first answer. They should also check that sign-out is not overwritten by a stale answer, that a load starts from a clean state, and that the extra actions still reply default.